Exporting a dataset of variable-length texts to a file is slow. The checks already walk every entry's descriptor, find the heap object it names, and confirm that the object's length matches. After that, the library reads each text again through its own cache and hands back a freshly allocated string for each one, which costs several times more than copying the bytes. Both the chunked export and the line-per-entry export should produce exactly the output they give today, only faster, whenever the texts are stored in a form we can read ourselves. Every other dataset should keep going through HDF5 unchanged.

Today `glh_text_entries_are_sound` opens the heap file and reads the descriptors, either contiguously through `contiguous_entries_are_sound` or per chunk through `chunked_entries_are_sound`. For each descriptor, `descriptors_are_sound` walks the named collection, keeping at most `kKeptCollections` of them, and checks that the object number and size agree. Null descriptors are skipped. Unwritten chunks are skipped. Compressed chunks and compact layout return true without being checked. Once the checks pass, the writers read everything again through HDF5. At that point we already know the exact file offset and length of every text, so the second pass is the waste.

My plan is to thread an optional sink through the existing check instead of writing a separate reader. `Entries` gets a pointer to a text reader. When the pointer is set, each checked descriptor hands the bytes at `heap.base + address + objects[number].at` to it, and each null descriptor hands it an empty text. The check and the read then cover the same entries in the same order, so I never trust a descriptor I haven't verified. A parallel walker would duplicate the chunk and descriptor logic and could drift from the checks. To make this work, the check's result has to distinguish "uncheckable, leave it to HDF5" from "damaged". So the body moves into a `check_entries` that returns a three-way storage verdict. The old boolean function maps that verdict to `!= kDamaged`, which keeps its behaviour the same. The new public reader maps it to read, not-here, or failed.

Reading bytes one object at a time would be slow. Objects in a collection sit next to each other, so I read through a 1 MiB window. The window memory lives thread-locally so it can be reused across calls. A text longer than the window is read into its own buffer. The window size is clamped to `file_size - at`, and if that leaves less than the text's length, the read fails. HDF5's conversion stops at the first NUL, so I hand over only the bytes up to the first NUL, which matches what it would give.

Exactness depends on the on-disk form matching what HDF5 would return. The direct path is allowed only when the dataset type is a variable-length string with the same cset and strpad as the memory type, and no user-defined fill value. With no fill value, an unwritten entry reads as a null text, which becomes an empty text. Where nothing is stored yet, contiguous storage hands over `count` nulls, and an unwritten chunk hands over its `to - from` nulls. That means computing `from` and `to` before the storage query. There is one subtle case: if `H5Dget_chunk_storage_size` fails, the plain check has always skipped the chunk. With a reader attached I must fail instead, because emitting nulls there could disagree with what HDF5 would actually return. Compressed chunks and compact layout are answered with not-here before anything is handed over, so the caller can fall back cleanly. A bad_alloc during the check still counts as damage.

The writers are the other side of this. The chunk writer tries the direct read first and falls back only on not-here. The line writer probes once with a count of zero to pick a path per dataset, then writes each block directly. The test helper has to create chunked, compressed, and compact text documents so that each branch is exercised.

Tests should pin down that the direct output is byte-identical to HDF5's for contiguous and chunked data. They should cover texts with embedded NULs, null and unwritten entries, a partially written chunked dataset, and a text longer than the window. Compressed and compact datasets must return not-here and still export correctly. Corrupted descriptors, such as a wrong length or object number, must fail rather than produce output.